The helper that collapses a list of piece lengths into demand entries (length plus count) is written out twice, once in the bar-packing benchmark/tool code and again in the bar-packing tests. The two copies should be one shared definition, so any fix or change reaches both at once.

This file defines its own `merged`, which takes a vector of `Length` values by copy, sorts it, and walks it. Each length equal to the last entry's length raises that entry's count. Any other length appends a new `{piece, 1}` entry. The test file has the same body, written against `TDemand` instead of `BarPacking::TDemand`. They are the same function twice, and they can drift apart. This comes at a time when the page-layout code in the PDF renderers is also being gathered into one place.

I'll move it into a small support header, `support/BarDemand.h`, under a `BarDemand` namespace. Each caller then pulls it in with `using BarDemand::merged;`, so the call sites in the Falkenauer triplet generators and elsewhere don't change. I keep `using BarPacking::Length;` here, because other code in this file still uses it.

The behaviour has to stay exactly the same: output sorted ascending, duplicates counted, an empty input giving an empty result. A quick test should check that, for example that an unsorted list with repeats comes back as counted pairs in ascending order.